For mono material, the stereo output stage copies the left decimator's whole state into the right one on every block. That extra copy costs time on each mono block. The copy should be avoided on those blocks, and the output must stay sample-for-sample the same, including when a mono passage turns into true stereo.

Right now `decimate_block` decides a block is mono when both channels hold the same bytes and either `in_step_` is set or `left_.same_state(right_)` holds. It then decimates only the left channel, assigns `right_ = left_`, and copies the result to the right. That assignment copies the full Oversampler state on every mono block, even though the right state is only needed once the channels differ. I will leave `right_` stale during mono runs and let `in_step_` mean that `right_` stands for `left_`'s state. On the first block that is not mono while `in_step_` is set, I copy `left_` into `right_` before `left_.decimate` runs. That timing matters: `right_` has to start from the state both channels shared at the start of the block, not from the state after left's processing.

The field comment needs to carry the new meaning of `in_step_`. Whatever sets `in_step_` after this block still needs a look, probably `in_step_ = mono`. So does any other code that reads `right_` directly, such as reset, a factor change, `clear_delays`, or a `same_state` comparison while `in_step_` is set, since `right_` may now be stale there. A test should feed a mono run, then switch to differing channels, then switch back to mono. The right channel's output must match two decimators that are each run on their own.